After a second wrong answer in the fraction exercises, the solution is quoted on one line, and a numerator or denominator that is a sum is printed without brackets. The learner sees "x + 3/x" when the answer is (x + 3) over x, which reads as a different expression. The quoted fraction should bracket a sum in either part. A domain value such as –5/3 should stay as it is, and so should the kinds that quote no fraction. There are two more needs. The two answer fields should accept one optional pair of brackets around a whole numerator or denominator. Cancelling variants 5 and 6 should offer the bracket keys, since their answers keep a factor like 2·(x^3 + 2).

SolutionText today takes only the record and returns JoinExponentDigits(item.Loesung). So the Loesung string, with the parts of the fraction split by "/" and sums written bare, goes straight into the "Das Ergebnis lautet …" line. A Loesung like "x + 3/x" or "5·n – 3/7·a – 4" reaches the learner exactly as stored. On one line that means x plus 3/x, not the fraction the two fields describe. The window test also builds its expected text from JoinExponentDigits directly, so it follows the same behaviour.

The fix belongs in the quoting, not in the stored Loesung. The generators and the answer checks depend on the current form. Brackets may only go in where "/" really is a fraction bar, and the record alone cannot tell that: in a domain Loesung like "0,–5/3" or "–5y/3", the "/" belongs to a single value. So SolutionText needs the exercise kind. It calls OneLineFraction, from terms/fraction_parts.h, only when HasFractionAnswer(kind) is true, and otherwise returns the joined text unchanged. This changes the signature, so every caller now passes the kind. In the window test that is o.kind, and its import of term_exponents.h is no longer needed. The powers topic quotes quotients of single terms and should keep them bare, so the shared helper must not bracket a product like 2·x^13 or 3·y^2.

The bracketing rule comes down to a few edge cases. A part already in brackets, such as "(z – 7)/4·z" or "3/(5·k – 3)", stays as it is. A product that holds a bracketed sum, such as "2·(x^3 + 2)" or "2/3·(t – 3)", is not a top-level sum and stays bare. A minus sign only counts when it stands between terms at the top level. Exponents are joined first, so "x^1^2 + y/x^3" comes out as "(x^12 + y)/x^3". A plain "x^3/1" is left alone. The Lcm, LikeDenominators and DivideByMonomial kinds return their text untouched, even when it contains brackets.

The answer side has a matching gap. The two fields hold a whole numerator and a whole denominator, so typing "(z–7)" where "z–7" is expected, or the reverse, should count as right. For Divide and Cancelling, an expected "(z–7)" typed as "z–7" or a typed "(4z)" should pass. Two pairs, "((z–7))", should fail, and the rest is still compared exactly, so "4·z" against "4z" stays wrong. Where exactly the verdict code strips one enclosing pair needs a look in answer_rules. It must be one pair enclosing the whole text, not one pair at each end of something like "(a)(b)".

Cancelling variants 5 and 6 keep a factor in brackets, for example ‹y^2·(x + y^4)› and ‹2·(x^3 + 2)›. AcceptedKeys only adds "()" for variants 7 to 12, so those answers cannot be typed. I widen the range to 5 to 12 and note why in a comment.

The tests should cover these points. There is a table of kind, Loesung and quoted text, including the domain cases and the non-fraction kinds. The accepted-keys table gains the two new rows. The verdict rows cover one pair, two pairs and the middle dot. The window tests check that a variant 9 cancelling task quotes "(x + r)/x" and that an optional pair of brackets is accepted on the second try. The existing two-digit exponent test now calls SolutionText with the Cancelling kind.